A few things about undo in the main window are wrong or untested. Undo steps name a channel as "Channel HAM A 5: 28.5000", but the comparison shown before a write names the same place "HAM A channel 5". Both should use that second form, so "&Undo HAM A channel 5: 28.5000". The "*" in the window title should follow every edit, save, undo and redo straight away rather than catching up later. Restoring a backup should clear the undo history just as New and Open do, and Undo must never bring back any part of the document that was replaced.

Today an undo step for a channel edit is described as "Channel HAM A 42: Tx 28.7000", and that text reaches the Edit menu as "&Undo Channel HAM A 5: 28.5000". The comparison made before a write names the same place "HAM A channel 41". One edit therefore reads two ways depending on where the user sees it. I want one naming used in both places, so the history's description of a channel step starts with the bank, group and "channel N". The step summary after the colon stays as it is: "28.5000", "Tx 28.7000", "deleted", and the "(+1 more)" suffix. The non-channel steps such as "Option: Mic Gain 20" do not change.

The clean way is to have the undo description take its place name from whatever the comparison uses, rather than keeping two formatters in step by hand. The windowless history tests change their expected strings to match. A new history test checks that the comparison names a changed, an added and a deleted channel the way the undo step does, which catches drift between them. In this GUI test the three strings for typed frequency, Tx frequency and an emptied cell move to the new form.

The modified state is the second concern. The existing test only checks IsDocumentChanged on the document. The title's "*" is probably set somewhere that runs later, perhaps from a timer, so right after a save, undo or redo the marker can disagree with the document. I want the marker set at the moment each step is made, saved, undone or redone. The test should compare both the document flag and isWindowModified after every action. If the document flag is wrong, the check fails quietly. If only the title is wrong, it first warns which way the marker is off, so a failure tells the two cases apart. The test should not wait or process events before checking, because waiting would hide exactly the lag I am removing.

Third, New and Open already drop the history, but restoring a backup is another way to replace the whole document and should do the same. I add a "backup" row to the data-driven test. Before any edits it stores a backup whose MicGain is 3, built through PrefillImage and DocumentToImage and saved with StoreBackup under state->backupRoot. It then makes two edits, undoes one so there is both an undo and a redo step, answers No to saving, and opens the backups window. That window is modal, so a zero-delay single shot finds it through activeModalWidget, selects the first row and presses restore. Afterwards MicGain must be 3, which proves the backup really came in and not a leftover document.

The old data column was a bool and cannot hold three cases, so it becomes a string naming how the document is replaced.

Last, a count of zero is not enough to prove the old history is gone. A step kept elsewhere, or a base snapshot that was not reset, could still let Undo bring old bytes back. So for all three ways of replacing, the test takes the JSON of the new document, calls Undo, and requires the JSON to be unchanged. The existing short wait and count check stay, so opening the new document's windows still makes no step. Restoring a backup probably opens windows too, which the same wait covers.